When the program cannot create its window, the message it shows names the internal window class "TTFZarn". It then appends the system's error text as a full sentence. That class name means nothing to a user. If the last error is 0, the message even quotes the system text for "succeeded". The message should leave out the class name and mention the system's reason only when there is a real error. It should read as one finished sentence, in line with the program's other reworked failure messages.

Right now FailWindow takes the WNDCLASSEXW and the error code. It fills IDS_WINDOW_FAILED with the class name and SystemMessage(error), then throws a plain TFailure. Both callers pass GetLastError(): the RegisterClassExW path and the CreateWindowExW path. CreateWindowExW can fail without setting a last error, so error 0 can reach FailWindow. In that case the text for 0, which reads like "succeeded", ends up inside a failure message. I will drop the class argument. The message template will then need to change so it takes a single placeholder, and that still needs checking in the resources. For error 0 I fill in an empty string. For a real error I strip the system text's trailing ideographic full stop and prefix it with a fullwidth colon, so it reads as an aside. I throw with TTextEnd::AsWritten so the report does not add a second full stop.

The file layer's Commit already builds its message with an Aside helper. I use inline logic here instead, because I need the 0 case to produce nothing at all. The MainWindow test must assert the exact text: the colon plus the system message without its final full stop. It must also assert that End() is AsWritten.